The protocol log keeps only the time, direction and raw bytes of each traced block. The sync engine now needs to attach a short explanation to incoming bytes, for example that a frame was late or ignored. The in-memory log should keep that explanation with the line and print it in the formatted text, the way the stderr trace does.

Today CProtocolLog::Trace drops the oldest line once m_maxLines is reached. It then pushes a Line holding the elapsed milliseconds, the direction and a copy of the bytes, and passes it to m_onLine. FormatLine hands only ms, dir and bytes to FormatTraceLine. The sync engine now reports incoming data through TraceNote with a note, and the stderr sink in the CLI already implements it by calling FormatTraceLine(ms, dir, bytes, 0, note). The in-memory log has to follow the same pattern, or it either fails to override the interface or silently loses the notes.

I'll make Trace forward to TraceNote with an empty view, so both paths share the same ring-buffer and callback logic. Line gains a note string. It is copied out of the string_view because the caller's buffer won't outlive the call. FormatLine passes 0 and line.note the same way the stderr sink does. The Line struct in the header still needs the new field.

A test should trace one block with a note and one without. It should then check that Text() shows the note only on the first line, that the buffer's size limit still applies, and that the m_onLine callback receives the note.